When a texture is bigger than the graphics device's maximum texture size, the body using it currently renders plain white. For example, a sky map one pixel too wide shows no sky at all. Such textures should be scaled down to fit the device limit, keeping their aspect ratio, so they appear with their real colours. The device should not report a failure, and the user should not see an error.

At present, when a texture's pixels exceed TGLContext::MaxTextureSize, the device gives up. It sets DeviceFailed on the texture and samples it as white, and no error is reported. The viewport test states exactly that: a filled texture one pixel wider than the limit renders as {255,255,255,255}. White makes a textured body look broken, and the image almost always holds useful colour. A better choice is for the device to shrink the image before uploading it. A fitting helper can bring the longer side down to the limit, keep the aspect ratio, and never let either side drop below one pixel. That way a one-row texture stays one row high instead of collapsing to zero.

I will rewrite the viewport test so that the one-pixel-too-wide, one-row texture samples as its own fill colour {10,20,30,255} at the centre. The test should also check that DeviceFailed stays false and that TReportingApplication::Errors() is still empty. Failure handling is still needed for other causes. The Texture tests should probably check that OnDestroy is called for a failed texture even when it has no handle, because the device still keeps track of it and has to forget it.